The codebase forwards failed results in several ways that mean the same thing: `return fail(x.error())`, `return std::unexpected(x.error())`, `std::unexpected(std::move(x.error()))`, and in some places the failed `Status` object is returned as is. Reviewers have to check each one to see that it only passes the error up. Forwarding an error should read the same way everywhere.

There is a second cleanup alongside it. The local terminal code keeps its own lossy UTF-8 conversion helper, built on utf8proc. It should use the shared base text utility instead.

In this file, the failure branches after `open_pty`, `spawn_on_pty` and `locate_bundled_nushell` all do `fail(x.error())`. Other files use `std::unexpected(...)` with or without `std::move`, and a few return the failed `Status` directly. The result is the same in each case, but readers cannot tell at a glance, and the versions that copy instead of move are inconsistent. I'm switching every one of these plain forwarding sites to a single helper, `error_of`, which takes the failed result and returns its error. That helper probably lives in the shared result header, and I need to confirm this file gets it through its includes. I'm leaving the branches that wrap the error with `AppError::context` as they are, because they add a message and so are not plain forwarding.

For text, the working directory is currently converted with `utf8_lossy`. That function sits in the local terminal text module, decodes through `decode_utf8`, and re-encodes with `append_utf8` via utf8proc. I'm removing that pair and the utf8proc include. In its place I'm including `base/text.hpp` and calling `replace_invalid_utf8`. The shell integration parser and `percent_decode_path` use the same function, so one implementation handles invalid bytes for all of them.

I should check that `replace_invalid_utf8` also turns each ill-formed byte into U+FFFD and returns valid input unchanged, as the old comments promised. Tests should cover these cases: a working directory path with a stray invalid byte, a percent-decoded path that decodes to invalid UTF-8, and a non-numeric exit code in the shell mark. Each failed forwarding path should pass the original error through unchanged.